The first time an installation opens the board, the window freezes for about a second while the index file is created. The window should appear and respond at once, showing what the background readers find. Once the index exists, the board should pick it up and follow its change notices.

Right now the TFtablero constructor and cargarPeriodo both call tablero::indice() on the GUI thread. If the index file does not exist yet, that call creates it, which blocks the window. My plan is to ask a non-blocking question first. The new tablero::indiceListo() tries the mutex with try_to_lock and checks whether the index is open or its file is present. A private indiceListo() wraps it and returns the index or nullptr. The readers then create the index themselves. Because the index may appear later, conectarIndice() connects the cambio signal only once, guarded by conectado_. It is retried from leida() whenever a company arrives.

The change notices should not query the index on the GUI thread either. So they go through a second Relectura, avisos_, whose alLeer calls aplicar(). The lookups run on a single-thread pool, avisadores(), so they stay ordered. avisos_ is marked cancelled in the destructor. The queued lambda must hold a raw pointer, not the shared_ptr. Otherwise a dropped event could release the object inside Qt's event list. I will add a test that starts with no tablero.fdb and checks that all four companies end up indexed. I will also have the bench report the longest stall of the window's event loop.